The test harness keeps bookkeeping that nothing reads: an idle query on the event loop, extra counters on the simulated wire, a fault-injected flag on the scripted server, and shared garbage bytes. It should record only what the tests assert, so it stays easy to read and keep up.

Today `SimWire::ControlClose` snapshots `bytesDelivered` into `bytesDeliveredAtFirstClose` on the first close. `SendData` also bumps `sendsAfterEnd` whenever `state_` is not `kOpen`. `EventLoop` has an `Idle()` helper, and the scripted server tracks `faultInjected` and exports `kGarbage`/`kGarbageLine`. I am also trimming the tests: the SMTP reply-limit test keeps only the cut-line case, and the POP corpus and dialogue split suites merge into one parameterised `PopSplit`. After that these extras probably have no readers, though I still need to grep to be sure.

The plan is to delete them, not keep them "just in case". `closeCalls` becomes a plain increment before `End()`. `SendData` still clears the data and returns when the wire is not open, so the behaviour stays the same. The garbage constants move into the anonymous namespace, so their extern declarations go too. Nothing new needs testing. The remaining checks on `closeCalls` and `bytesDelivered`, and the merged POP split runs, should build and pass unchanged.